The command-line `report` command cannot produce the report of bottles drunk in a year. The report dialog is gaining that report: it asks for a four-digit year, reads the consumption history and groups it by month with totals. Scripted users need the same output from vintrove-cli, giving `report FOLDER winedrunk.rpt --year 2024` with `--text` or `--pdf`. The heading, the monthly groups and the totals should match what the dialog would preview. An incomplete year such as "24" should be refused with a clear error, and no output file should be written.

Today the `report` command takes a cellar folder, a report file name and options such as `--pdf OUT.pdf`, `--text` and `--sort`. Bad input gives exit code 2 with a message naming the problem and writes no PDF. It has no `--year` option, so it would fail with "unknown option". The report definitions are gaining a `table` setting so that winedrunk.rpt reads the `consumed` history table grouped by month. On the dialog side, `drunkInYearRun` builds the heading, the no-records text and a date-range selection formula. `drunkYearProblem` checks the year.

I want the CLI to reuse exactly those pieces, not build its own heading or formula. The check refuses an empty year and anything that is not four digits. The CLI should pass the `--year` value through it and show the message prefixed with "--year: ". It should then hand the run to the engine through `giveTextsToEngine`, which is now split out of `giveRunToEngine`. Then the title, "There are no bottles drunk in …" and the `{consumed.Date}` range all come from one place. I still need to look at how the CLI parses options and where it applies the report file, so that the year feeds in after the definition is read. I also need to decide what happens if `--year` is given with a report other than winedrunk.rpt. Probably it should be refused the same way.

For the edge cases: "24" is too short and must hit the incomplete-year message before any file is written. The date column is printed in the system's short date form, so its text depends on the locale. History entries in 2023 must be left out by the selection.

In the tests, I add "--year 24" to the bad-input table, expecting exit 2 and "--year: You must enter the complete year such as 1992" with no PDF. A new test creates the history table with `addHistoryTable`. It inserts two Mondavi entries of 2 bottles at cost 7.5, one in May 2024 and one in May 2023, then runs `--text --year 2024`. The first line should start with "Vintrove Report of Bottles Drunk in 2024 | ". After that come a "May 2024" group and one detail row ending "| Mondavi | 2 | Drunk |  | 15.00 | ". Its date prefix is taken from the output itself. Then come "Total for May 2024 | 2 | 15.00 | 0.00" and a matching grand total, which shows that the 2023 row was left out.